Running long stretches of device time in the simulator is slow. A run advances only one 100 ms tick per call, so an hour of device time takes 36000 tick calls, even when the diagram is at rest for most of it and the ticks only move the LCD's flashing and the screens' second counts. Callers that fast-forward a simulation need a way to let a run of quiet ticks pass in one step. The state afterwards, including flash phase, second timing and the screens' remaining seconds, must match what the same number of ticks one by one would give.

Today the simulator's only way to move time is the 100 ms tick. Judging by the state it keeps, each tick counts down input, key and analog-comparator filters, the power-on countdown, pending pulses, the password timers, the timers and the state machine timers. It also drives the screens through tickScreens, the flash countdown and the second prescaler. Stepping an hour means 36000 of these calls, and in a quiet diagram almost all of them only touch the LCD bookkeeping.

I want one query and one action. The query says how many of the next ticks, up to a limit, would do nothing but advance the LCD. The action applies that many ticks in closed form. I keep the query const and conservative. It returns 0 as soon as anything would move. That covers a nonzero filter countdown, powerOnTicks_, any pending_ entry or pswdTimer_, and a timer that is running or whose q still has an edge or a value differing from previous, since the next tick must clear that. It also covers a state machine whose line counts down: remaining above zero, inputs 0 and 1 off, input 3 on, and a unit that unitCounts accepts. The shown screen must already be the highest screen marked shown, or the next tick would switch it. If secondPrescaler_ is outside 1..10 or flashCountdown_ is below 1, I also give up rather than reason about odd states. Outside a run the tick does nothing, so the full limit passes.

The alternatives would be to make SimulationTick itself cheaper, or to loop it inside a helper. Neither removes the per-tick cost, and any real speedup would have to duplicate the same rest conditions. So explicit rest conditions plus caller fallback is simpler: a return of 0 tells the caller to call SimulationTick normally.

The bound on the skip is the first second boundary at which a screen's sub-screen ends, because that tick has work. With the smallest positive remainingSeconds as the fewest seconds, that boundary lies secondPrescaler_ plus (fewest minus 1) times 10 ticks ahead, so I stop one tick short. The prescaler then advances in closed form. Fewer ticks than its value just subtract. Otherwise one second passes at the prescaler's value and one more every 10 ticks, and the new value is 10 minus the leftover modulo 10. Every positive remainingSeconds drops by the seconds counted. The flashing reloads its countdown from FlashOnTime or FlashOffTime, each clamped with atLeastOne. I consume the current countdown and turn the phase. Then I reduce the rest modulo on plus off, so a huge limit never loops long. I turn again while the rest covers the countdown, and subtract what remains. Afterwards I redraw the LCD and flag changed::Lcd so the display catches up.

The header needs both declarations, documented as letting up to the limit pass and returning 0 when the next tick has work. This file needs algorithm for min and max. The state machine check indexes the table by s.line minus 1, so it relies on line being at least 1 during a run; that still needs a look.

Tests should compare skipping n ticks against n SimulationTick calls on a quiet project. Flash phase, flashCountdown_, secondPrescaler_ and every screen's remainingSeconds must agree, for n below, at and well beyond on plus off. Each blocking condition should yield 0: a running timer, a filter counting, an uncleared timer edge, a counting state machine, the power-on countdown. A screen about to end must cap the skip one tick before its boundary. An inactive run must return the limit, and a limit of 0 or less must return 0.